On the overhead-rate sheet, a very large rate such as 100.000.000.000.000,00 % does not fit its right-aligned box. It then runs leftward over the fraction line and the fraction beside it. Such a rate should start just right of the fraction line and run right instead, both on screen and in print.

Today OverheadRateSheet emits each rate as a BabRight item at x −6, width 5, aligned to the right edge. The fraction line runs from −7 to −3 at y − 0.4. When the formatted "=  … %" text is wider than the space between −3 and the box's right edge, the right alignment pushes its start left across the line. The sheet model carries only a width, and only the renderer knows the real text width, so the sheet cannot decide on its own. I'm adding an optional leftLimit to BabSheetItem and setting it to −2.9, just past the line end. Both renderers then decide. The screen compares pixel positions: right edge minus TextWidth against the limit. The printer compares the millimetre distance times 10 with TextWidth, which probably assumes tenth-of-mm canvas units, and that still needs a look. If the text would start left of the limit, it is drawn left-aligned at the limit.

An empty optional keeps every other RightIn item unchanged. A rate that fits still aligns right as before. The test should use an absurd kind amount to force a rate of 10^14 %. It should assert that the recorded text starts right of any horizontal line near it, on both the sheet canvas and the printer canvas.